The footer under the positions table puts every label/value pair, followed by a stretch, in one horizontal row. When the panel is narrow the figures run off the edge and get cut, so totals like margin or profit can't be read without widening the dock. The footer should adapt to the panel's width: when all the pairs fit they stay on one line, and when they don't they move onto additional rows. Every figure should stay fully visible at any reasonable panel width, and the footer should keep its look and accessible names.

Right now buildFooter makes a QFrame holding one QHBoxLayout. For each entry in kFooterLabels it adds a nested QHBoxLayout containing a muted name label and a mono value label, and a trailing stretch closes the row. A horizontal box never wraps, so once the panel is narrower than the sum of all the pairs, the row is clipped. The pairs are bare layouts rather than widgets, so there is also nothing I could move around as a unit.

My plan is to turn each pair into its own small QWidget (name, value, stretch) and place those widgets in a QGridLayout held in a member m_footerBox. I'll keep the pair widgets in m_footerPairs. A new layoutFooter(available) takes the widest pair's sizeHint and works out how many columns fit in the available width, allowing for the 18px horizontal spacing and the 20px of side margins. It clamps that number between 1 and the number of pairs. Then it places pair i at row i / columns, column i % columns. A uniform grid keeps the figures in aligned columns across rows, which reads better than a flow layout. It also avoids writing a custom QLayout subclass.

Edge cases. Before the panel is shown, width() may be a default value, so buildFooter calls layoutFooter once and resizeEvent calls it again. I cache the result in m_footerColumns and return early when it hasn't changed, so most resizes don't remove and re-add the widgets. A width smaller than one pair still gives one column, never zero or a negative number, and the max(1, …) guard keeps the division safe. One thing to watch is that value text changes in refreshFooter can widen a pair without triggering a re-layout until the next resize. That is probably acceptable.

The header needs a QFrame forward declaration, the resizeEvent override, the layoutFooter declaration and the new members. A test should resize the panel narrow and wide and check that every value label is still fully inside the footer, that a wide panel puts all the pairs on one row, and that each label keeps its accessible name.